An STS import breaks the per-record progress hook. During the import, the interface's per-record progression callback is never called. Once the import ends, the hook is wiped out, so later loads lose it too. Every staff record placed should reach that callback, during this import and all later ones.

Today `ImporterSts` overwrites `m_arbre.progression` with a lambda that only increments `places`, then sets it to nullptr when the load ends. The constructor now installs a hook on the tree that forwards each record to `m_interactions.progression()`, so this import would both bypass that hook and destroy it for good. I could call `m_interactions.progression()` straight from the counting lambda. Chaining whatever hook is already installed is more general, though, and leaves `Programme` as the only owner of that wiring. So I copy the previous function by value first and call it after `++places`, but only when it is non-empty. At the end I restore it instead of clearing it.

The restore has to happen on every way out of the load. If an early exit skips it, the tree keeps a lambda that refers to locals that no longer exist, so that path still needs a look. The GUI now does nothing in `progression()` and lets events through in `avancement()` instead, so chaining should stay cheap. A test should check that the scripted interactions see one progression call per record during an STS import, and still see them on a second load afterwards.